The Windows driver tests bring `usb::WaitResult` into their anonymous namespace with a using-declaration, and refer to it unqualified. This shorthand is fragile: any other `WaitResult` visible in the test translation unit could clash with it or make the name ambiguous. The tests should name the enum unambiguously while still checking exactly the same wait outcomes as they do today.

Right now the anonymous namespace at the top of the test file declares `using usb::WaitResult;` next to the `Ids` alias. The overlapped-request test uses the bare `WaitResult::TimedOut` and `WaitResult::Signalled` when it checks `record.event->Wait(...)`. A using-declaration like this puts the name into the enclosing scope. If another `WaitResult` becomes visible in this file, probably through one of the Windows or project headers it includes, the short name can become ambiguous or point at the wrong type. That needs checking against the other headers. Rather than rename anything or lean on lookup rules, I'll remove the alias and write `usb::WaitResult` at each use. There are only four uses, all in this one test, so the extra qualification costs little. The `Ids` alias stays as it is, because `Ids` is a local name that nothing else can clash with.

The test's behaviour must not change. It still checks that the event times out before the client connects, is signalled within 5000 ms once `CreateFileW` opens the pipe, and then reads as timed out on a zero-wait because the event auto-resets. It also still checks that a manual `Signal()` is seen. It is worth searching the rest of the test sources for similar unqualified uses that rely on the removed alias.